The search dialog's mnemonic test fails now and then on a loaded machine. The dialog opens, but the main window gets activated late and takes the active state back, so the Alt-key press never reaches the dialog. The test should pass reliably and still catch a mnemonic that really is broken.

Right now the test waits once for the dialog to become active. It then puts focus on CancelBtn, sends Alt plus the letter, and waits up to 2000 ms for the focus to land on the target. Mnemonics only reach the active window. If the main window's activation arrives after the dialog has opened, the key press goes nowhere and the focus never moves. The mnemonic is fine in that case, so this is a timing flake.

I plan to wrap the try in a loop of up to three attempts that stops once focused matches target. Each attempt calls d->activateWindow() first and then waits for activation, because waiting alone does nothing once the main window has taken the active state back. Each try waits 1000 ms, so the total can be longer than the old 2000 ms in the worst case. A mnemonic that really is broken still fails every attempt, so the check against target keeps its meaning. The dialog is still closed through CancelBtn afterwards.